When a minute file is opened from a file manager while the application is already running on that device, the second start only brings the existing window forward and then quits, so the file the user asked for is never opened. Opening a file should bring the running window to the front and open that file in it. If the window is busy with a dialog, the file should open once the dialog closes. Without this, double-clicking a minute does nothing useful whenever the app is already running.

Today the single-instance server reads whatever comes in on a readyRead, checks whether it contains the raise line, emits raiseRequested, and disconnects. AskToRaise is the only thing a second start can send. A second start in InitInstance parses the command line only after TryAcquire has succeeded, so a later start never even looks at its file argument before it quits. The path gets lost because the protocol has no way to carry it.

I'll make the socket protocol line-based: either a "raise" line, or "open " followed by the percent-encoded UTF-8 path. Percent-encoding keeps newlines or odd bytes in a path from breaking the line framing. A single readyRead may deliver only part of a line, so each connection keeps a shared buffer and acts only on whole lines. Matching with contains on one read would misfire on split or joined messages. AskToRaise and a new AskToOpen both go through one Send helper, and an openRequested signal carries the decoded path. In InitInstance I move the argument parsing and the absolute-path resolution for non-device paths ahead of TryAcquire. The second start then sends an open when it has a file and a raise otherwise, still only when the profile records a window. The raise lambda becomes RaiseMainFrame so the open handler can reuse it.

Opening while a modal dialog is up would disturb the dialog. The handler therefore retries on a 300 ms timer until no modal widget is active, then calls OpenMinuteFile on the document. Tests should pin down a path with spaces and non-ASCII characters arriving intact, a message delivered in two pieces, and two requests on one connection.